When a file's tags are read through the general tag reader, the file's length is not among them. Only the media-content check reports a duration, from its own copy of the length logic. The tag reader should report the length as well, using the same rule: the container's stated duration, else the longest track's, or -1 when none is known.

Today MediaTags in the media-input header holds title, artist, album artist, album and genre, but no length. A separate, slimmer MediaTags lives in the media-content header with title, artist and milliseconds. Its millisecondsOf helper is private to that file. It takes the container's duration, rescaled from AV_TIME_BASE, when that is set and positive. Otherwise it takes the largest positive stream duration rescaled from the stream's time_base, and -1 if there is none. I want tagsOf to fill in a length too. Writing the same loop a second time would leave two copies that could drift apart. So I am moving it next to GuardedMediaInput as mediaMilliseconds, declaring it in that header and including libavutil/mathematics.h in its source file.

The content header then drops its own MediaTags and includes the GuardedMediaInput header so it uses the shared struct. The milliseconds field defaults to -1. readTags and the findStreamInfo trigger call the shared function. Callers that used the old struct's fields probably still compile, but they need a look. A test should pin down three cases: a positive container duration, a missing container duration where the longest stream wins, and no durations at all, which gives -1.